When a new station list is opened while a station field is still being edited, or while another field loses its station, the route and the fields can disagree. A focused field can end up emptied, or its junction part dropped, before the rest of the page holds the new list. Leaving the field afterwards should give the same station the route holds. Lost stations should be warned about once.

Today CheckStationsFound focuses each visible, enabled frame it empties, right inside the loop, while the page is still part-way through taking the new list. Moving the focus makes the field it leaves react. That field puts back its station or changes the route, and it works against frames and route data still holding the old list. The derived real-distance check then looks only at frame->StationId(), and a field being edited reports 0. So the route's own end station is skipped rather than looked up and completed anew.

I will only remember the last frame emptied in FEmptiedFrame, reset in SetStationsList. I focus it after CheckStationsFound has finished, and only if it is visible and enabled. In the derived class I take the route ends before the base check. I use FindSameStation to resolve an edited field's station by number and name, and I leave the text typed in it alone. The tests cover two cases. An edited field whose junction was lost must keep the station in the route before the field is left. When station 1 is lost it takes the focus from station 2, and station 2 must end up the same.